The test sources use the deprecated `_qs` string-literal suffix. Newer Qt releases warn about it or drop it, so these files may fail to build cleanly against current Qt. The same literals should be written in the supported form, so the conversions tests and the other test and tool sources keep compiling. The files should also carry SPDX copyright and GPL-3.0-or-later licence headers, which makes their licensing machine-readable.

The conversions test builds its non-ASCII rows from `u"..."_qs` literals: the Arabic-Indic digit and fullwidth digit cases in numericValue_data, and the Cyrillic slice case. `_qs` is the older global Qt literal operator, and Qt now deprecates it in favour of `_s` from the `Qt::StringLiterals` namespace. I'm replacing each `_qs` with `_s` and adding `using namespace Qt::StringLiterals;` near the existing `using namespace menivor;`. Switching to `QStringLiteral` would work too, but it is noisier, and `_s` matches what the other test files and the artgen tool are moving to. The literal values stay identical, so the expected results of 0.0 and "9" should not change.

The same sweep also puts the two-line SPDX header at the top of each file. The phase table, assets, startup and skycheck tests and the art generator get the same edit. In skycheck, the `QDateTime` rows built with `Qt::UTC` become a plain struct of UTC minutes, which avoids another deprecated API. A passing build of the existing tests is the real check. No new test is needed, although the rows must still feed the exact same strings.